The test for the whole-body command velocity-error gain drop only checks a velocity error just below 0.1, where the distance rule applies. Nothing checks the other side of the threshold. Add coverage for both sides so that a shifted or flipped comparison is caught.

Right now, `VelocityErrorDropsTheGainAndIsLimited` moves foot 0 by 0.099 in z, runs `cycleWithSwingTarget(rig, 7, close)`, and expects Kp 60.0 on every joint of leg 0. That means the distance rule applies. Earlier in the test, a larger velocity error gives Kp 1.0. If the threshold drifted, say to 0.11, or the comparison changed between strict and non-strict, the 0.099 case could still pass. No probe sits close above 0.1, so the boundary is only pinned from one side.

I'll add a probe at 0.101 just before the existing 0.099 one. It uses the same target and cycle, and it expects Kp 1.0 on leg 0. Together the two probes bracket 0.1 tightly. I'm not adding an exact 0.1 case, because the velocity error comes out of the cycle computation, and floating point would make the equality side fragile to assert. I'll also widen the comment so it describes both probes around the gain-drop threshold. The expected values 1.0 and 60.0 are the same ones the test already uses.